The enhanced firing rule for continuous transitions is a program-wide setting, but every net file carries its own value and sets the global one when the file is read. So opening a second net while another is simulating silently changes the first net's behaviour. Two open documents cannot keep different rules either. In the options window, changing the rule for one net also interrupts a maximum-speed run of any other net. The rule should belong to each document, and changing it should affect only that document and a simulation of it.

In the options window, EnhancedRuleOf and SetEnhancedRule ignore the document they are given and read or write Settings().enhancedFiringRule. The kEnhancedRuleProgramWide constant records that fact. ApplySimulationSettings uses it to decide that a rule change must wait for idle whenever any document is being simulated, not only this one, because the engine reads the rule at every step. The result is that loading or editing one net reaches into the run of another. The test that proves per-document behaviour loads two nets from files with different rules. It checks that loading the second while the first runs leaves the first unchanged, and that each net keeps its own result when they are simulated in turn.

I am moving the value onto TPNObjekt as root.enhancedFiringRule. The net file reader and writer probably need to use that field instead of the global, and that still needs a check. The engine should take the rule from its root when a simulation starts. A running session also has to learn about a change, so SetEnhancedRule takes the session and calls engine.SetEnhancedRule only when session.engine.Root() is this document. Otherwise it only updates the field. I considered keeping the engine reading a global that is swapped on each start, but that leaves the cross-talk in place.

With the rule scoped to the document, the wait-for-idle condition becomes the same for both settings: sampleChanged or ruleChanged, and this document is the simulated one. The program-wide constant and its special case go away. Existing tests that set Settings().enhancedFiringRule must switch to setting root.enhancedFiringRule.